Rendering annotations onto a large capture always copies the whole picture before drawing, even when the caller has just decoded it and will never look at the original again. At 5K that is about 80 MB copied for nothing. When a caller hands over a picture it no longer needs, annotations should be drawn straight into it. A picture the caller keeps must still come through unchanged, and the rendered result must look exactly the same either way.

Today renderImage takes a const QImage reference. It builds its bitmap either with image.copy() for RGB32 or with convertToFormat to premultiplied ARGB. If the conversion happens to share the source's bits, it copies again so the source is never touched. The full-size allocation and copy is unavoidable with this signature. I'll take the QImage by value instead, so the card renderer can move its freshly decoded image in. Callers that pass an lvalue still get a shared copy, and drawing into that would detach it. The path that draws in place only applies when image.isDetached() is true, meaning nothing else holds the buffer. It also needs the format to be RGB32, ARGB32 or ARGB32_Premultiplied. For straight ARGB32 I use convertTo to premultiplied, which converts in place. Other formats such as RGB888 keep the old copy-or-convert path.

There is one exception I have to respect. Pixelation reads the original pixels while drawing, so drawing into the source would corrupt what it samples. When `pixelates` is set I keep the copy. The declaration comment should state that a moved-in, unshared source may be drawn into, while a kept one is never changed. The caller in the annotated-card code has to drop its const and pass *std::move(image). A data-driven test should check three things. A kept source stays identical. A handed-over buffer's constBits survive exactly for the three formats without pixelation, and not for pixelated or RGB888 input. Both routes produce the same image, with ink where the stroke lies.